When a recording is sampled below the rate a species preset's detection needs (for example a mouse recording at a low rate), beats are silently missed, and the user has no idea why the beat count looks wrong. The user should get a warning, once per run that detects beats afresh, giving the actual rate, the preset's species and the rate it needs.

Today `Document::Reanalyse` reports only two problems: a detector failure, and beats that cannot be read back. Nothing compares the source channel's sample rate with what the preset's filters and QRS width assume. For each preset I am adding a needed rate in Hz to the table. Custom gets 0, because its values are the user's, so there is nothing to check. The detector already finds the source channel's sample interval inside `ResamplingWidth`. I will split that lookup out into `SourceSampleInterval`, which returns 0 when the host gives no interval. That way the lookup is written once, and `ResamplingWidth` keeps its fallback to the minimum width.

The warning goes in a new branch at the end of the else-chain in `Reanalyse`. It fires only when the flags include detection stages and the code is not `kNoticeRecordStart`. That covers runs that find beats anew. It stays quiet when each new record starts during sampling, because the run before sampling has already warned. Being last in the chain, it never stacks on top of a failure report. In `WarnIfSampledTooSlowly` I skip the check when the needed rate or the interval is not positive. I also compare with a small relative tolerance, so a rate exactly at the limit does not warn because of floating-point error. The message shows in the status text and in a message box, formatted from string 1030. That string resource still has to be added. Tests should pin down four things: a warning below the rate, none at or above it, none for Custom, and none on record-start notices.